The timing harness that drives the main window's scan cycle finds its pages and controls by bare numbers such as 1001, 1044 and 1034, and by local page names. If the resource IDs in the dialogs change, the harness silently clicks the wrong control or reads the wrong text. It should refer to the same page and control identifiers the application's resources define, so it stays correct as the UI evolves.

Right now the loop waits for the home page, clicks the child with ID 1001 as the Start button, and polls until the results page shows, giving up after 600 seconds. It then reads the examined count from child 1044 on the scanning page and clicks child 1034 on the results page to cancel back home. The page constants kHomePage, kResultsPage and kScanningPage are duplicated test-side, and the control IDs are just magic numbers. The only comment ties 1034 to "Cancel", and nothing ties the other numbers to the dialog templates. The other end-to-end tests are moving to the resource header names (IDD_HOME, IDD_SCANNING, IDD_SCAN_RESULTS, IDC_HOME_START, IDC_SCAN_COUNT, IDC_RESULTS_CANCEL), so this file should do the same rather than keep its own copy.

I don't want to add a shared test header of constants. That would just be another copy that can drift, while the resource headers are the single source. The logic, the timeout and the loop stay as they are. I only swap identifiers, so the behaviour must be identical. This file probably needs the right resource headers included, and the old local page constants, wherever they live, may become unused and need a look. The check is that the harness still builds and completes its runs, reaching the results page each time.